When a node pattern has a type schema whose check cannot fail, and there is no term schema or property test after it, matching still goes the long way. It first builds one intermediate row per fitting candidate, with a scope that holds the type captures. It then builds a second scope on top of that to bind the node variable. For large candidate sets this costs many allocations that are thrown away at once. I want those rows built directly, with the same rows, ids, ordering and error reports as today, so that node matching on type-only patterns gets cheaper.

Today `match_node_row` calls `type_check_may_fail` on the compiled type pattern. When the check cannot fail, it calls `match_type_schema_among` over the filter's keys or the node index's keys. That produces rows whose scopes carry the type captures, and each row is then bound to the pattern's variable. The graph source already has a dry checker, `check_type_dry`, that computes the outcome of `check_type_matches` into a small inline list of captures. It sits in an anonymous namespace, though, so the node matcher cannot use it. I'll move it, `DryOutcome`, `DryCapture` and `DryCaptures` into `schema_scan` and declare them in this header, forward-declaring `Graph` and `TypePattern` to keep the include light.

On top of the dry check I'll add `fit_types_among`. The caller passes the walk as a function. That lets the node matcher walk either the filter or the node index in place, in candidate order, and still get the earliest failure as the parallel walks report it. For each Fit, it gathers the captures plus the variable into one `Match::make_bound` scope. When that call returns nothing, or the dry outcome is Error, it falls back to the full `check_type_matches`. A successful full check goes through a `bind_apart` callback, so the caller's usual `add_node_row` path binds the variable. A failed one returns its report, except when the candidate is not a type at all, which the type-index scan would never have met.

The fast path has to be skipped when a capture uses the variable's name, or one scope would bind the same name twice. So I need `captures_name`, walking arrows and captures. Tests should check that rows, ids and scopes match the old path, with and without a filter. They should also cover a capture named like the variable, a non-type candidate, and error reports from the full check.